The always-on-display overlay's GL tests check its internals rather than its output. They ask whether it is active, whether the scissor is on, where the scissor corners are and which mesh vertices it holds. Those getters live on the public class only so the tests can read them. They pin the tests to how the class works inside, and they widen the API for no user. I want the tests to show what a content player would see, through pixels and the GL state the overlay leaves behind. Then the test-only getters can go, and refactors of the overlay won't break its tests.

Today the AODOverlay GL tests mix two kinds of checks. Some read pixels after a frame. Others read isActive, isScissorEnabled, getScissorMin, getScissorMax and getMesh straight off the overlay. The circle test repeats the whole frame sequence by hand so it can check the scissor and read pixels between begin and draw. The rotation test compares mesh vertex arrays to show that turning the mask needs no new vertices. Only the tests need those getters, and they pin the tests to private details such as a float scissor rectangle and a stored mesh.

Everything those getters stand for can be seen in GL. The scissor the overlay opens is exactly GL_SCISSOR_TEST plus GL_SCISSOR_BOX, read right after begin. "Active" means the cover shows up in pixels: nothing at blend 0 or with the default mask, a half-strength tint at 0.5. So I'll have the frame helper read the scissor box between begin and the content clear and return it, with an all-zero box when the test is off. After draw it expects GL_SCISSOR_TEST to be disabled again, so every frame checks that the cover closes what it opened. With that helper, the circle test becomes one call compared against the box {70, 0, 180, 180}, plus the pixel checks inside and outside the window. The default-mode test becomes a loop over (blend, mask) pairs that each expect no scissor and plain content. The half-blend case, which used to assert isActive true and isScissorEnabled false, now expects no scissor plus the half colour at (10, 90).

The rotation test shows one judgement call. The vertex-equality check can't be seen through GL, so it goes. Whether the mesh is rebuilt on rotation is the mesh's business, and it can be tested beside AODOverlayMesh. What the user does see is the window turning, which I check as scissor height 90 before and 180 after a quarter turn, next to the existing pixel probes. One edge: the old check allowed 1e-3 slack on a float height, but the GL box holds integers. I still need to look at how the overlay rounds the scissor to be sure 180 comes out exactly rather than 179.

I'm also dropping the test that draws an AOD frame over the SpeakerOverlay rings. It pulls in a second component, a random seed and a 960 x 540 target, and it only proved that pixels outside the window's bounding box stay the background colour. The circle test already shows that with plain content, and the rings belong to their own tests. That lets the speaker_overlay, random and cmath includes go.

Outside the tests, the header loses the five getters and keeps getProjection. I'll need to grep for any other caller before removing them. While I'm in the test file, I'll move the anonymous namespace's closing brace to the end, so the fixture and tests stay local to this translation unit like the constants. I'll also put a short comment at the top saying what the file covers, and move each savePng call to just after its frame, so an image is saved before the expectations that follow it.

The tests should pin down, through GL only, four things. The scissor box matches the window and moves with rotation. It is absent in default mode, for the default mask and at half blend. The scissor is always off again after draw. The cover colour shows outside the window and fades with the blend.